The board log cannot be used on Windows. The code that checks the `--log` file before flashing, appends each board's line and stamps its time calls POSIX functions directly, so that part of the tool does not build there. Paths with non-ASCII names would also be mangled when written into the log as absolute paths. I want the board log to behave the same on Linux and Windows: the early check that the log can take a line, durable whole-line appends, the UTC time stamp, and correct UTF-8 file paths in each JSON line.

Today the board-record code does its own system work. `BoardLogProblem` opens the log path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and then closes it. `AppendLineDurably` opens the file, writes the line in one `write`, retries on `EINTR`, calls `fsync` and builds its own error texts. `UtcNow` uses `gmtime_r` and `strftime`. `AbsolutePath` passes a `std::string` straight to `std::filesystem::absolute` and reads the result back with `.string()`. None of this builds on Windows. The path handling is also wrong there, because a narrow string is read in the ANSI code page rather than as UTF-8.

`DurableAppend.h` already declares `AppendLineDurably`, and the platform layer has a POSIX body and a Windows body for it. So I drop the copy here and its declaration in the board-record header. The one thing this file still needs from the platform is the early "can I open this for appending" probe. I put that probe next to `AppendLineDurably` as `TryOpenForAppend`, with the same 1-or-0 plus `error` contract. The POSIX body keeps exactly the flags used today, and `O_NONBLOCK` matters most of all. When the log is a FIFO with no reader, a blocking open would hang before any flashing starts. The non-blocking open fails at once, so the problem is reported up front. The Windows body opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created and an existing one is never truncated. It shares read and write so other writers are not locked out, and `WindowsHandle` closes the handle when it goes out of scope.

I could put `#ifdef _WIN32` blocks inside this file instead. The adapter-listing code does that for its hint texts, and that is fine there because only the wording differs. Here, though, both the durable append and the probe would need whole alternate bodies. Keeping them in the platform files lets this file stay about what a board line contains.

The user-facing message should stay the same. The POSIX probe produces `cannot open "<path>": <reason>`, and `BoardLogProblem` puts `--log: ` in front of it. That matches today's text. On Windows the reason comes from `WindowsErrorText(GetLastError())` instead of `strerror`. An empty path still means no log was asked for and returns `std::nullopt` before any open is tried.

For the time stamp I call `UtcTimeText` from the platform layer. I still need to check that it produces the same `%Y-%m-%dT%H:%M:%SZ` shape, because log readers probably depend on it. For paths, `AbsolutePath` converts with `PathFromUtf8` going in and `Utf8FromPath` coming out, and it still falls back to the given path when `absolute` fails and returns an empty path. The firmware-format check's `is_regular_file` call needs the same conversion. Any other caller that reached `AppendLineDurably` through the board-record header now has to include `DurableAppend.h`. One of them gains that include, and the rest still need a look so the build does not break.

Tests should check several things. An empty path gives no problem. A path inside a missing directory gives a message starting `--log: cannot open "`. A writable path gets created but left empty. On POSIX, a FIFO with no reader must be refused immediately rather than blocking. A board line for a file with a non-ASCII name must carry that name as valid UTF-8 in an absolute, normalised path. The `time` field must keep its format.